Linking a loaded record to the exam scheme is written out by hand in several places. CBaseSheet::_InitBase, CComplect::_InitComplect and CHumanTest::InitHumanTest each repeat the same block that resolves the region, department, test type and subject codes against the scheme. Each copy has its own null checks, and each leaves a pointer null when the scheme lacks that list or code. The copies can drift apart, and a fix to one is easily missed in the others. I want one place that states how a record links to the scheme, with identical behaviour for every record kind.

Each init routine does the same thing today. It resolves m_REGION from the region register. It then sets m_Region, m_Department and m_TestType from the scheme's lists, falling to nullptr whenever a list is missing or the code is unknown. Last, it sets m_Subject from the test type's own subject list, but only when a test type was found. The chained dependency of subject on test type is the subtle part, and it is spelled out three times. A comment in _InitBase explains why a null pointer is acceptable, since the dialogs fall back to showing the code. That explanation lives in only one of the copies.

I'll add a small helper in its own header. It is a free function that takes the scheme and the four codes and returns a plain struct with the four pointers. Each caller then assigns the fields. A base-class method is the other option the code suggests, but CHumanTest is probably not in the sheet hierarchy, so a free function shared across files fits better. The register lookup for m_REGION stays at each call site because it uses a different source. Returning a struct keeps the members where they are and leaves the rest of each routine untouched, including the recursive init of the sheets in CComplect and the complect in CHumanTest. The null-pointer explanation should move to the helper, where it applies to every caller. Any other init routine with the same block still needs a look.

In the other file I'm also folding the repeated count-then-compare tail of HasAppeals into a CountsAny helper that sets found and returns 1, or returns 0 on query failure. The shape of the clean-up is the same.

The edge cases must behave exactly as before. A missing regions, departments or test types list yields a null pointer. An unknown code yields a null pointer. A missing test type yields a null subject even when the subject code exists elsewhere. A test type without a subject list also yields a null subject. A test should feed the helper a scheme with each list absent in turn and assert which pointers come back null. It should also check that a subject resolves only under its own test type.